The tree-list and Gantt benchmarks each carry their own copy of the code that fills the top level with 10,000 tasks and of the page-down-and-repaint loop. The copies have already drifted: the tree scroll benchmark reports no "rows" counter. Both benchmarks should share one definition so they measure the same thing and report the same counters.

Right now BM_FillTenThousandRows, BM_ScrollPageAndRepaint and BM_GanttFillTenThousandRows each build their project with the same inline lambda. That lambda pushes listTask(i, first pic) onto mSavedPics for i from 1 to 10000. BM_ScrollPageAndRepaint and BM_GanttScrollPageAndRepaint both repeat the same body: select index 3, take the page size as viewport height over kRowHeight, step top by a page modulo ListCount() minus page, then set the scroll position and repaint. Only the Gantt copy records "rows". I will move both pieces into the shared benchsupport source, next to listWindow. One function takes the pad and a task count. The other takes the benchmark state and a ListBox, and sets both counters.

The header has to include benchmark.h and forward-declare kit::ListBox. The source includes kit/ListBox.h because it uses kRowHeight and viewport(). The modulo needs ListCount() greater than the page size. That holds for the 10,000-row list, but the Gantt list from expandedPlan probably needs a check too. After the move, the tree benchmark reports a "rows" counter as well.